The reader decodes unsigned and signed LEB128 with two near-identical loops: the same byte accumulation, the same rule for dropping bits past the 64th, and the same handling of running out of input. They drift apart easily, and a fix in one can be missed in the other. I want one shared decoding path for both. Behaviour must stay exactly as it is: the one-byte fast path for unsigned values, over-long encodings ending where their bytes end, sign extension for signed values, and 0 when the input runs out partway.

Today `uleb` reads a first byte, returns it at once if its high bit is clear, and otherwise loops, OR-ing each byte's low seven bits in at `shift` while `shift < 64`. `sleb` runs the same loop from scratch and, on the final byte, sign-extends when `shift < 64` and bit 0x40 of that byte is set. Both return 0 as soon as `next_byte` fails. The only real difference is the tail step in `sleb`, which needs the last byte and the final shift.

I'm adding a helper that takes the already-read first byte by reference. I can't have it read the first byte itself, because `uleb` has to test that byte for its fast path before entering the loop. The helper accumulates bits, advances `shift`, and stops either when a byte's continuation bit is clear or when `next_byte` fails. It leaves `byte` as the last byte and `shift` just past it, which is exactly what `sleb` needs for sign extension. On a mid-sequence failure the helper returns whatever it has built up so far. Each caller then checks `failed` and returns 0, so this assumes `next_byte` sets `failed` when it runs dry. That is probably the case, given how failure is reported elsewhere in the reader, but I should confirm it before relying on it.

The edge cases are the same as before. Bits at shift 64 and beyond are dropped, while the walk still consumes every remaining byte. Sign extension is skipped once `shift` reaches 64. An empty input returns 0 before the helper is ever entered. Tests should cover:
- a single-byte unsigned value
- a multi-byte unsigned value
- an over-long encoding longer than ten bytes, checking both the value and where the cursor ends up
- negative and positive signed values, including one with 0x40 set on the last byte
- truncation partway through, for both `uleb` and `sleb`, returning 0 with `failed` set